Two problems in the main window. A text typed into a zone or place picker that matches several entries is reported as if it matched none. The preview window forgets where the user moved it within a session and opens centred again. Each case should report and behave correctly.

Right now ReportUnfound has only one message per picker: "No time zone is named…" or "No place of … is named…". A picker whose text names several rows gets that same wording, and it tells the user to add the place, which is wrong. I'm renaming it ReportUnchosen and asking the picker, through NamesSeveralRows, which case applies. For several matches it says "Several … are named" and calls ShowChoices so the list is open to pick from. The focus still goes back to the picker either way. The comment on the EntryFocus rules should say "takes no row" instead of "finds no row". A test should cover both messages for zones and places, and also commands such as F11, Ctrl+P and Ctrl+S taken straight from a half-typed picker.

For the preview, the geometry is restored from the settings only when the window is first created. After that, ShowModal seems to reopen a dialog the program hasn't placed itself in the centre. I'll keep a previewPlace_ member, fill it from the settings once, restore it before every showing if it isn't empty, and update it on close along with KeepWindowPlace.